Several decoders that are about to be built, such as the hybrid, lookup-table, auto and two-stage decoders, each need to know, for any qubit, which checks touch it. They also need to know how many qubits a set of checks implies when no count is given. Today every decoder would have to work this out on its own, and the copies could disagree on edge cases. We want one shared, consistent definition next to the check-list type.

CheckList stores checks in compressed form, as offsets plus a flat ids vector, and the only thing nearby works check by check (the parity test). Nothing inverts the relation. I will add two inline helpers. The first, implied_n_qubits, returns the largest id + 1, computed in Count so that an id at the top of Index's range cannot wrap. It returns 1 when no check names any qubit, so even an empty list gives at least one qubit. The second, checks_of_qubits, builds the transpose as another CheckList. It counts how often each qubit appears, takes a prefix sum to get the offsets, and then fills the slots through a per-qubit cursor. Reusing CheckList keeps indexing uniform and avoids a new type. Because the fill walks the checks in order, each row comes out in check order.

The edge cases need to be decided explicitly. A check that names a qubit twice appears twice in that qubit's row, matching the raw data rather than deduplicating it. Ids at or beyond n_qubits are skipped instead of growing the output, so the caller controls the size. Tests should cover several things:
- a chain built with the new chain_checks helper, where the end qubits have one check each and interior qubits have two, in order;
- an empty list, which gives 1;
- a repeated id within one check;
- an out-of-range id, which is dropped.